The structure-entity test fixture defines its own helpers for asserting that calls are refused with an exact AppError message and for listing a combo box's item texts. Other data test fixtures need these same helpers. They should live in one shared place so the fixtures stop carrying private copies that can drift apart.

This fixture header currently declares a Refusal struct (a std::function call paired with the message expected), a static expectRefusals that runs each call, reports ADD_FAILURE when nothing is thrown, and compares AppError::message() otherwise, and a static itemTexts that gathers the texts of a QComboBox. Those are general test utilities, not anything specific to the school structure. I want to move them into a shared test-support header, DataTestSupport.h, and include that here. Then this header no longer needs AppError.h, QComboBox, QStringList, functional or vector directly, and keeps only QVariant for the insert helpers.

Making them free functions in the shared header, rather than keeping them as statics on a base fixture, lets fixtures built on different bases use them. Existing callers inside this fixture's tests should keep compiling unqualified, provided the shared header exposes the same names and signatures, so I need to check that. The tests that rely on these helpers should run unchanged. Other fixtures that hold their own copies can later switch to the shared ones.